When an object reference crosses the D-Bus boundary, today only its service name and object path travel with it. The receiving side learns nothing about what kind of object it is, so its proxy has to ask the peer for every member name separately for each proxy. We want an object reference on the wire to also say which D-Bus interface the object implements, empty when that is unknown. A receiver can then share what it learns about member identifiers across all of a peer's objects of the same interface.

Right now exportObject builds a WireObject from just the service and the object path, with "/" standing for a null object. importObject hands only the service and path to the ProxyMaker. The Object case in fromWire checks for an "(so)" argument. Elsewhere the proxy class is gaining an interface name and a per-peer cache of member identifiers, keyed by interface, or by path when there is no interface. That only pays off if the interface name arrives with the reference.

So every wire object carries a third string. For a local object I take it from object->typeInfo()->dbusInterface() when there is a type, and leave it empty otherwise. For a RemoteReference I forward remote->interfaceName(), so a reference that passes through us keeps its interface. A null object sends an empty string. On import I pass object.interfaceName on to proxyFor, matching the new makeProxy signature. The Object check in fromWire then has to expect "(sos)". The WireObject struct and its QDBusArgument marshalling operators need the same third field; those probably live in a header I still have to update. A bare QDBusObjectPath arriving through fromPlain has no interface, so it gets an empty string and its proxy falls back to path scoping.

This changes the wire format, so older peers that send "(so)" no longer match the Object case. That is acceptable only because both ends are ours and are rebuilt together. Tests should check three things. A round trip of a typed local object yields a proxy whose interfaceName equals the type's dbusInterface. A forwarded remote reference keeps its interface. A null object or a bare path gives an empty interface, with the "(sos)" signature on the wire.